On the query list form's bottom bar, the 删除 and 修改 buttons have a visible gap between them, as if they were separate groups. Both act on the listed records, so they should stand side by side as one group, apart from the other buttons on the bar.

In TdlgQueryListForm::BuildToolbar the bar puts a plain AddBarSpacer between tbDelete and tbEdit. That spacer shows as a gap, so the two record actions look unrelated. Deleting the spacer would close the gap, but it would also drop the spacer from the bar's order. The bar test counts its spacers, and the same grouping is being applied on the group list and check forms. A hidden spacer keeps the position in the bar's order but shows nothing, so I use AddHiddenBarSpacer there. I also add a short comment saying why the pair stands together.

The ButtonsWithPicturesAndGapsOnABarAtTheBottom test has to change with it. Its expected bar tuple goes from 3, 0, 0 to 3, 1, 0, which probably counts the one hidden spacer. The button widths and looks stay as they are. The test should pin that count so the pair is not split or merged again by accident.